The commander tests and the troop tests each build their own flat-field fixture, and the setup is copied almost line for line. Each one wires a NewGameStage, a NewGameModel and a kind-2 Enemy together, keeps a deque of UnitData records, and repeats the same unit-creation steps. The wiring should live in one shared place so the copies cannot drift apart and new battle tests can reuse it.

Right now CommanderField owns a stage, a model seeded with 101, an Enemy of kind 2 and a std::deque of records. Its constructor resets the stage to the given size, attaches the model to the stage, clears the side and points side.fieldStage at the stage. Its unit() helper news a CommanderFieldUnit, sets stage, side, radius and pressRadius, gives it a fresh record, and pushes it onto owner.units. TroopField repeats all of that, with a different default size and with side always used as the owner.

I'll move the members and the constructor into a shared base, battletest::FlatField, in battle/FlatField.h. Both fixtures will inherit from it and pass their sizes through, 2560 for CommanderField and 1280 for TroopField. The base gets a templated addUnit that takes an owner and a radius, so each fixture keeps its own Unit subclass and sets only its extra fields: foot position for commanders, dead for troops. Inheriting means the existing code that reads stage, model and side keeps compiling unchanged. The records have to stay in a deque so the record pointers remain stable as units are added. The current unit() helpers never free their units, so I should check whether anything else deletes them and keep that the same. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the old copies.